We have no way to see a gauge's mouse areas where they actually sit on the background. A tool that draws them, such as the web cockpit's view, needs every parent and child area in list order. Each area needs its box in background pixels and its nesting depth. An area that covers its whole enclosing parent must be given a real size, ending at the gauge's own width and height.

Today this file only answers point questions. hit_child and tooltip_parent walk the MouseRect list with a stack of parent extents, using place() against the enclosing parent. Nothing hands back the placed geometry itself. An Extent can be unbounded: a 0, 0, 0, 0 box covers all of its parent. That suits hit testing, but a drawing needs actual numbers. So I'll write a new function that walks the list once, with the same push-on-parent and pop-on-end discipline. For each parent and child it records the rect, the box, and the depth (the stack size minus one, so an outermost parent is 0). Any unbounded extent becomes the full gauge box of gauge_width by gauge_height. I'm not making the lookups share this, because their early-exit search should stay as it is.

Edge cases: a null list returns empty. A stray kMouseParentEnd never pops the root extent. Other record kinds, such as tooltips, are skipped. The header needs <vector> and the result struct. A test should pin down the depths, list order, and the sizing of a nested 0, 0, 0, 0 parent to the gauge size.